The viewer keeps its view, history and dialogs in program-wide globals, and the tests for the tool window, the About box and start-up depend on that. They register hand-made forms in a global table, reach into generated UI members, and call global create and destroy functions. Since the viewer's state is moving into objects owned by each main window, these tests must work the way a user does: create a main window with its forms, find its windows and controls by name, and act through commands and buttons. Coverage must stay the same.

Today the tool window fixture builds its own TTools, puts it in the global Forms.Tools so the main window shows it, and clears Forms again in TearDown. The command cases hold pointers to members of Ui::TMainWin, and the run lambda starts from ResetViewer() and reads the globals CurrentParams and History. The exact-position test puts a stack TExactPosition into Forms.ExactPosition and adds a hotspot by calling List()->AddEntry directly. The start-up test calls the global CreateForms() on the global MainWin and ends with DestroyForms(). All of this breaks once the state and the forms belong to a main window built on a viewer state object, and once the dialogs no longer expose their Ui members.

The fixture stops owning the tool window. I ask MainWinTest to build the main window with its forms. After SetUp I look up the TTools child of win by its object name and wait for it to be exposed. The pointer is non-owning because the main window owns the form. That makes the hand-written TearDown unnecessary. Button lookups go through the same name-based child helper, which the viewer testing header probably needs to provide along with Viewer(), CurrentParams() and History().

In the command comparison, CommandCase now names the menu action as a string, and both the menu trigger and the setup steps find QActions by object name. For a known starting point I do not keep a global reset. I clear the viewer's history, trigger Home1, zoom in twice and go back once, so both Back and Forward have somewhere to go before each command runs. The effect vector is unchanged apart from reading through the accessors. The test still pins that each button equals its menu command in view, history count and library calls, and that every command reaches the buffer, which means more than four entries.

For the exact-position test I take the dialog the main window created. I add the entry the way a user would: put "unsaved" into Name and click Add. Because I no longer call into the list, the saved pointer can be const. The test still pins that a second click on SpeedButton7 only raises the shown dialog. The same list object survives, NameList holds just "unsaved", and hotspots.dat is not written.

The start-up test builds a local TMainWin on Viewer() and calls its CreateForms. It runs inside a block so the window's destructor replaces DestroyForms before fractals.dat is checked for the empty save. Without a global Forms table to compare against, I pick out the viewer's own windows among the main window's children: widgets that are windows and whose class name begins with 'T'. That filter has to skip Qt's own top-level children, such as menus, whose class names start with 'Q'. The expected order, that every form starts hidden, the enabled menu items, the tool window appearing with the main window, and the "Fractal definition" title all stay as they were.

TFractals is now named directly, so the test needs fdef.h, and QPushButton is needed for the Add button. The exact-position, commands and formula-dialog tests are moving to the same pattern, so the fixtures they share should agree on the lookup helper and the accessors.